A save copied in from elsewhere with an upper- or mixed-case extension, such as "X.SAV", now appears in the save list. Code that only has a save's bare name, though, cannot reach that file by adding ".sav". Given a bare name, it should find the real file of the listed save, or nothing when no such save is listed.

RefreshSaveList reads the folder and cuts the last four characters off every row, so the list shows bare names only. Now that FileListBox matches its mask without regard to case, a row like "upper" may come from "upper.SAV". Rebuilding the path as folder plus name plus ".sav" then names a file that does not exist on a case-sensitive filesystem. FileListBox now keeps the names it read, and FilePath(row) joins the folder with the name the row was read from. So I look up the bare name among the list's rows, pass the matching row to FilePath, and return an empty string when no row matches. The comparison is exact, because "A" and "a" are distinct saves that are both listed.

One edge case: files that differ only in the case of their extension, such as "X.sav" and "X.SAV", both show as "X", and this lookup returns the first of them in list order. The callers that currently append ".sav" to a bare name still need a look. A test should pin two things: a listed name resolves to its real, differently cased file, and an unlisted name gives an empty result.